A few test sources no longer match the project's formatting style. In the server list codec tests, the data rows for `roundTrip_data` and `walk_data` are laid out by hand: continuation operators are aligned far to the right under the first `<<`, some lines run very long, and one row packs two entries onto a single continuation line. Running the formatter over these files produces a diff. Other test files have the same problem. I want these files to pass the formatter unchanged, with the same test names and data, so that formatting checks stay quiet and real edits are easy to review.

The data functions in this codec test build each row with `QTest::newRow(...)` followed by a chain of `<<` operators. When a row spills over several lines, the later `<<` are lined up by hand under the first one. That pushes the text far to the right. In "only exact true is true" the expected `ServerList` is split across two indented lines. In "order and duplicates kept" the last two entries share one continuation line. Rows such as "element names are case-sensitive" and "truncated file gives nothing" keep a long `document(...)` call on the same line as `newRow`, so their continuations start deep in the line. None of this affects behaviour. It is simply not what the formatter produces, so any run of it rewrites these blocks and makes unrelated noise in review.

The cleanest fix is to run the project's formatter over the file and keep its output. I could hand-tune the alignment instead, or shorten the row names, or move the expected lists into local variables so the lines fit. All of those change the test text or depend on my guess at the style. The formatter's own choice is the one that stays stable the next time someone runs it.

What it does is predictable. When a row does not fit, it breaks right after `QTest::newRow(...)` and puts the following `<< ...` groups on continuation lines with a fixed continuation indent. When a braced initializer list does not fit, it breaks it after the opening brace or between elements. Short rows, such as "any root name", "root is never an entry", "not XML at all" and "empty file", stay as they are. So does "name after URL applies to the next server", which already follows that shape.

I need to check that only whitespace moves. The adjacent string literals passed to `document(...)` must keep their order, so the concatenated XML is byte-for-byte the same. The row with `QByteArray("\x00\x01garbage", 9)` must keep its explicit length, because of the embedded NUL, and it is not touched. Row names must stay exactly the same, since QTest uses them to select and report data rows. The `entry` lambda and the `ServerEntry` construction inside it stay as they are. Every expected `ServerList` must keep its entries in the same order with the same flags, because "order and duplicates kept" depends on that order.

The same formatter pass touches other test files as well. In the server list file test, the `entries` initializer in `writeThenRead` gets re-wrapped. In the start presentation test, the long "start with the system, tray on…" row gets broken after `newRow`. I will run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-formatted. Any other files it rewrites probably deserve a quick look, to confirm they are whitespace-only too.

No new test is needed, because behaviour does not change. The check is that `roundTrip`, `walk` and the other data-driven tests still list the same row names and still pass. Running the formatter again should produce no further changes, which shows the files now match the style.